When the exercise and its bar hide so the demonstration can play, the window manager gives the keyboard to whatever window it picks, sometimes another program's, and on a busy machine it can do so before our next window shows. The demonstration and then the exercise come back without the keyboard, so the candidate's keys go elsewhere and can be counted as leaving the exercise, through no fault of their own. The demonstration that shows next should take the keyboard, and the exercise after it should take it back. A regression test should cover this.

Today, when a typed step hands over to the demonstration, FrmMain and the bar FrmTm hide and the demonstration starts through exercise::hooks().startDemonstration. Showing the demonstration and, later, showing FrmMain again probably relies on the window manager returning keyboard focus to us. That holds on an idle desktop, where focus tends to fall back to one of our windows. But if another application grabs focus in the gap while our windows are hidden, focus-stealing prevention probably keeps it there, and our windows come back without it. The candidate then types into nothing, and the logic behind keyboardLeftWithWhatIsOpenOverTheExercise may count it as the candidate leaving.

The fix, probably in the demonstration and exercise code and not in this test file, is to have each window we show actively claim the keyboard, not wait for it. I must not read a foreign focus window during our own hand-over as the candidate's departure. Detecting the stolen focus and marking the candidate absent is the path the existing "left" handling suggests, but it would blame the candidate for the window manager. So the window shown next reclaims the keyboard.

The test reproduces the gap deterministically. I wrap the startDemonstration hook so that, at the moment it fires, the test confirms both FrmMain and the bar are hidden and has an AnotherProgram instance take the keyboard. handedOn records that all of this really happened, so the test cannot pass vacuously. After watchDemonstration, pressing Escape on QApplication::focusWidget() only reaches the demonstration if it took the keyboard back. The final wait, bounded by testwait::FarAboveLoadMs, checks that FrmMain is visible and that QGuiApplication::focusWindow() is its windowHandle. This pins both halves: the demonstration takes the keyboard, and the exercise takes it afterwards.